The current frame loop is held in a single process-wide pointer, so two kernels in the same process replace each other's frame loop. Each running kernel should have its own current frame loop, the way the clock, input, screen and report state are already being made per kernel.

Right now CurrentFrameLoop and SetCurrentFrameLoop read and write a file-local g_current. That pointer belongs to the whole process, so whichever kernel set it last wins. The clock, input source, main screen, root resource and report state are all moving to context-scoped storage reached through ActiveContext, and the frame loop has to follow them. The natural home is the Kernel itself, so I'm adding a frameLoop field there and including kernel.h. I could make a separate frame-loop context struct, but the frame loop is owned by one kernel's run, so a field on Kernel is simpler.

The reader and the writer need different lookups. CurrentFrameLoop uses ActiveContext<Kernel>::Find() and returns nullptr when no kernel is active, so callers that run outside a kernel still get "no loop" instead of a failure. SetCurrentFrameLoop writes through ActiveKernel(), which probably requires an active kernel. I still need to check that each setter runs while its kernel is active, including any reset to nullptr during teardown. Kernel also needs to start frameLoop at nullptr. A test should create two kernels and check that setting the frame loop in one leaves the other's unchanged. It should also check that CurrentFrameLoop returns nullptr when no kernel is active.